On Windows, the export tool writes broken output when it writes to standard output. Every line feed gains a carriage return, which leaves CR CR LF in calendar files and produces corrupt PDFs. When a file cannot be written, the error message also garbles names outside the ANSI code page. Output bytes should reach stdout unchanged, and messages should name paths in UTF-8.

`GibAus` writes the content with `fwrite` to stdout and then flushes. On Windows, stdout starts in text mode, so the C runtime turns every LF into CR LF. Calendar text that already ends its lines in CR LF becomes CR CR LF, and binary PDF data gets altered. The fix is to flush whatever is already pending and switch stdout to binary mode with `_setmode` right before the write. That needs `io.h` and `fcntl.h`, included only under `_WIN32`. Switching per call, rather than once in main, keeps the fix inside the one function that emits file content. Earlier diagnostics stay in text mode until the flush.

In `LegeDateiAb`, the failure message uses `Pfad.string()`. On Windows that converts through the ANSI code page, so a name like "Jörg ☾.pdf" cannot be represented. I'll build the name from `u8string()` instead, byte for byte, to match the UTF-8 command line the program now reads. The test should fail to write a file named "Jörg ☾.pdf" into a missing folder and then look for the exact UTF-8 bytes in stderr. The existing checks should compare against the UTF-8 form too.